When a key or value is created from the main window's New Key or New Value commands, other open views do not find out about it. Only the window that made it updates itself. Other views, such as a second tree or a search or edit view, stay stale until the user reloads them. Every view showing that part of the registry should follow creations the way it follows other writes.

NewKey creates the subkey, closes it, then focuses and edits the child node it already added to the tree. Nothing else is told that a key appeared. NewValue writes the value and then unconditionally inserts a row built with MakeValueRow into valueModel_. Elsewhere, writers such as WriteValueText, RenameValue and RenameKeyPath now report their writes through the change feed, and EditValue relies on that feed to refresh the list. The creation paths here need to publish too: a PublishKeyAdded for path plus the new name after RegCloseKey, and a PublishValuesChanged for the key path with the value name after the write succeeds.

Once the value is published, the list itself may already hold the row if it subscribes to the feed. A plain InsertRow would then probably duplicate it. So I look the name up with FindRow first and insert only when it is missing. After that, focus and selection go to whichever row exists. The key node is still created locally as before. I should check that the tree's feed handler does not add a second node for a path it already has. Tests should confirm that creating a value yields exactly one row, that it is selected, and that other subscribers see both kinds of creation.